Texts handed to COM through Variant are treated as Windows-1252. Any character outside that code page becomes '?' or comes back garbled, both going in and coming back. The library's strings should be UTF-8 throughout, so that values sent to and read from the host survive intact.

Variant::text now runs its input through wideFromAnsi, and toText turns the BSTR back with ansiFromWide. The header describes both as Windows-1252. Any character that code page cannot hold becomes '?' on the way out, and UTF-8 bytes coming in get decoded as 1252 mojibake. The win32 text header is switching to wideFromUtf8 and utf8FromWide, and the dialogs, message boxes, file checks and COM error text follow the same path. Variant is the remaining boundary where 1252 is still assumed. So I swap the conversions here, rename the parameter to utf8, and update the header comments. I keep the conversion on the wide side and do not add a new per-call code-page helper. The new code-page functions are meant for the host's CP_ACP bytes, not for the library's own strings.

NULL and EMPTY still yield an empty string. A failed VariantChangeType still throws through throwComError. Other callers that pass 1252 literals into Variant::text probably need a look, because those bytes are not valid UTF-8. A test should round-trip non-Latin-1 text, for example "Ä€中", through text() and toText() and get the same bytes back.